The museum, jungle and valley scenes should light a gem in its socket for every level of the location that has been won. Each should end in a finale when the last gem lights: in the museum a map unrolls, and in the others the last flare grows. Today only the door and treasury scenes carry this progress through a shared scene base. The three level scenes need the same behaviour so that the player sees their progress on every location's picture.

In CBackgroundManager::SetSceneStage, the door and treasury cases return door.Stage() and treasury.Stage(). The museum, jungle and valley cases read a public stage field instead. The treasury now gets its ornaments, sound bank, sprite list and device resources from scene::SceneResources, and Stage() comes from there. I am moving the museum, jungle and valley onto the same base so they share one CProgressOrnaments path. Once they do, their own stage member probably goes away. The manager then has to ask each of them through Stage(), the way it already does for door and treasury. Keeping a separate field in sync with the ornaments would risk the two drifting apart.

What needs a look is each of the three scene classes. Each has to start its base with its own ornament layout and pass on the shared flare and spark textures. Each SetStage should also call the ornament stage through SetOrnamentStage, so the sound bank is passed along. The tests should check three things. First, the last gem's spot gets brighter once the final stage is reached. Second, the museum map reaches full alpha. Third, when entering a location's third level, exactly two gems, rays and flares are fully lit.